The map editor gives the map view no visual aids. There is no grid showing where the cells meet. There is no frame showing a marked cell or the area a selection covers. Someone editing a map has to judge cell boundaries and the edges of a selection by eye. Editors want optional grid lines that stay visible on any ground without hiding the tiles. They also want clearly coloured frames around the marked cell and around the selection outline, so editing is accurate.

Right now the display's only solid-fill primitive is FillCell. It paints one whole TILE_SIZE square, clipped to the back buffer, and applies the current shade first when one is set. That suits blanking a missing ground cell but nothing else. A grid needs one-pixel lines, and a cell frame needs thin strips of any length. Neither can be built from tile-sized squares, so I need a fill that takes any width and height.

I'll generalise the existing body into FillRect with explicit width and height, and keep FillCell as a thin call into it. Blanking then behaves exactly as before, shading and clipping included. Frames around a CellRect become four FillRect strips. Grid lines are different. A solid colour would cover tile art, so I'm adding TintRect, which blends a colour into what is already there. The weight is out of 256 and clamped to 0..256. Each channel is mixed with integer arithmetic and a shift by 8, and the alpha is forced opaque. TintRect deliberately ignores the shade, because it works on pixels that are already shaded.

Edge cases are rectangles that start off-screen or run past the buffer edge. The min/max clipping handles both. For a negative or zero size, the row loop doesn't run when y1 ≤ y0, and the std::max(x0, x1) guard in FillRect stops a reversed range. A null back buffer returns early. The header needs both declarations, and the renderer needs the drawing code for the editor view. Tests should pin down that weight 0 leaves pixels unchanged, weight 256 gives the exact colour, clipping works at every edge, and FillCell's output doesn't change.